When output goes to a regular file or a non-terminal device such as /dev/null, decoded PCM still passes through the sink one frame at a time and is copied through stdio's buffer. The wanted outcome is that many frames' PCM reaches the file in a single large write. Pipes, FIFOs, terminals and standard output should keep getting each frame as soon as it is decoded.

Today StreamDecoder::Decode allocates a single frame's worth of PCM, decodes each frame into it and calls the sink once per frame, at ProducedOffset and for at most the remaining bytes. The output side works around this by installing a 64 KiB stdio buffer for files and devices. That still costs a copy into stdio plus one sink call per frame. I want Decode to take an optional byte budget. The buffer holds as many whole frames as fit, and never less than one. Each frame decodes straight into the batch at the fill point. A frame trimmed at its start by the encoder delay is memmoved down to close the gap. When a further frame won't fit, the batch is flushed, and it is flushed again at the end. A zero budget keeps the old per-frame behaviour, so the header comment and the PcmSink comment need updating.

On exceptions, whatever was already gathered must still be delivered before rethrowing, because per-frame delivery would have handed it over. The Output class then turns stdio buffering off and reports 64 KiB as its batch size, and Run passes that batch size along. Tests should check three things. Batched output must be byte-identical to unbatched output, including the trimmed first frame and a sample limit that ends partway through a frame. Sink pieces must never exceed the budget unless the budget is smaller than a single frame. Data decoded before an error must still arrive at the sink.